When a transfer finishes, its slot index stays taken until the progress display's next tick gives its verdict and releases it. A new transfer offered for that index meanwhile is refused. Once a transfer has ended, its slot should be reusable right away. The old transfer's window must never release or stop the newcomer.

Today the transfer thread's last step only sets `transferEnded`. The progress thread notices it at its next tick, gives the verdict and releases the slot. Until then `storeRecord` on that index fails, so a back-to-back transfer can be refused. Shortening the tick would only narrow that window. So I want `storeRecord` to accept replacing a record whose transfer has ended. I also want the end to wake the progress thread. A `markTransferEnded` that sets the flag under a mutex and notifies a condition variable does that, and the mutex avoids a lost wakeup. The progress loop then waits on it instead of sleeping the full tick, and `EndMark` calls it.

Once a slot can be taken over, the old owner's late actions are a hazard. `releaseRecord` probably has to take the releasing record's pointer and clear the slot only if it still holds that record. For the same reason, the Stop callback captures its own record, and `stopTransfer` does nothing when the slot now holds another one. The test should pin down four things. Storing over a running record fails. Storing over an ended record succeeds. A release by the old pointer leaves the new record in place. Separately, a one-minute tick must not delay the verdict.